The tape-scan kernels fill the tape but tell the caller nothing about how the input was delimited. Later stages, such as returning a segment's bytes verbatim for re-writing, cannot know whether the tape's bytes already match a writer's delimiters. Each kernel should report this, and the report should be identical across the portable, SSE2 and AVX2 kernels.

Today fill_sse2, like its AVX2 and portable siblings, is a void wrapper around fill_with, and the fill dispatcher throws away whatever the kernel knows. I want fill_with to return a Sound value that describes the service characters the scan ran with. Each per-kernel wrapper then returns it, and fill forwards it from every case. The tape can keep it, which is why split_off copies parsed_with into each part, and Segment::verbatim can compare it with a writer's delimiters instead of re-escaping. Making it the return value of the existing entry point is better than a second pass over the input, since the kernel already has the characters in hand.

The shared kernel header will probably need service_string_advice.hpp, plus algorithm and string, in every translation unit that instantiates fill_with, so the SSE2 file gets the same includes as the others. Tests should check that all available kernels still agree with the exact parser. I would also like a test that verbatim output comes back unchanged when the delimiters match, and that an unknown parsed state or a different repetition character falls back to writing.